A folder scan today only notices new, moved and missing video files. The .nfo files and cover images that sit beside a film are not noticed, and neither is a file coming back after it was marked missing. The update page should offer those changes for review and take them over. This keeps the collection in step with what is on disk, without editing each film by hand.

The store's migration table holds four steps, from version 0 up to 4. The static_assert ties the table's length to kSchemaVersion. Remembering the side files needs a schema change, so kSchemaVersion goes to 5 and I append a fifth step, {4, AddSideFiles}, which lives with the film folders code. The assert then keeps the table and the version in agreement. Opening an old file should run every step in order, and a test should check that a version-4 file ends at version 5.

Applying findings will now write changed .nfo values and insert films as an import does. That code probably sits outside this file. WriteFilm and FilmInserter are in the anonymous namespace. I could copy the sort-key and search-word logic into the other file, but that logic would then drift apart. So I expose two thin wrappers. WriteFilmRecord forwards to WriteFilm. InsertFilmRecords batches inserts through a FilmInserter and returns the ids in order. It returns an empty vector if any insert gives 0 or if Finish fails, so callers never see a partial list. Tests should pin down the id order and the empty result on failure.